The backup file pickers return message-box answer codes (kIdOk/kIdCancel), even though they only ever report "chosen" or "cancelled". Callers have to compare against magic numbers to get a yes/no result, which invites mistakes. They should simply report whether a file was chosen.

Right now SelectBackupFileToSave and SelectBackupFileToOpen return kIdCancel when the prompt gives back an empty path. Otherwise they fill `path`, set `backupDir` to that path's folder, add the ".bkf" extension in the save case, and return kIdOk. These are message-box codes borrowed from old numbering, and they are only meaningful because the prompts layer defines kIdOk and its siblings as ints. I am replacing those ints with a BoxAnswer enum, so the pickers can no longer borrow them. Making them return the enum would be wrong, since a file choice is not a button. A bool is the honest type: true means chosen, false means cancelled.

The header comments have to change to describe the true/false contract. The out-parameter behaviour stays the same: on cancel, both `path` and `backupDir` are left untouched. The callers in MainDialog change to `!Select...` checks. Tests should check that an empty path from the prompt returns false and leaves both arguments as they were, and that a save returns true with ".bkf" ensured and `backupDir` set to the folder.